The catalogue makes three raw edits to its INI file by going around the INI class, through a separate helper: renaming a manufacturer section in place, renaming a model key in place, and appending a new section. The INI class itself should offer these edits, keeping each entry's position and contents, so that the catalogue only talks to its INI object.

Today Catalogue calls RawProfileEdit with fileName() for three things: appending "\r[name]\r\n" when a manufacturer is added, and renaming a section header or key in place. Renaming in place matters because a case-only rename done as copy-then-erase would delete the very entry it just wrote. IniFile already edits through a Document with findSection, findKey, replace and save, honouring m_charset. So renameSection and renameKey can work there. Both do nothing when the section or key is missing. renameSection replaces the header line with "[newName]". renameKey keeps everything from the first '=' onward, so the value and any spacing after the '=' survive, while spaces before and after the key are dropped. appendRaw is byte-level: it reads the whole file and writes it back with the bytes appended, through QSaveFile. It throws "File not found" when the file is missing, rather than creating one.

Catalogue then switches to m_ini and drops the RawProfileEdit include. Whether RawProfileEdit is still used anywhere else needs a look. A test should pin down several things: a lookup by section name that ignores case, the key rename leaving "84-48" and other sections as they are, a rename in an absent section leaving the file unchanged, the exact appended bytes with the new section readable afterwards, and a missing file raising the error without being created.